The clock calibration command takes any non-negative number, but only 15 bits hold the value; bit 15 is the on/off switch. Entering something like 40000 quietly turns calibration on (or garbles it) without the operator asking. Such values should be refused with a clear message before anything is sent.

Code that compares what a repeater reports, such as provisioning, also needs to read the wireless mode and the calibration exactly as the status log shows them. Today that reading exists only inside the log decoder. The two must stay in agreement.

In the answer decoder, the wireless mode is named by a private helper, WirelessModeLine. It maps codes 0, 1, 3 and 5 to full log lines such as "Wireless mode: T1+C" and returns nullptr for any other code. ParseRepeaterAnswer uses that same helper only as a validity test before it fills r.wirelessMode. The calibration line is worked out inline in DecodeStatus. It takes the word at offset 42 and applies the firmware's threshold: a value of 512 or less shows as is, "without Flag", and anything above shows as value minus 32768, "with Flag". Both pieces live in the anonymous namespace, so nothing outside the log decoder can reach them.

The sending side has a matching gap. CalibrationRecord builds the high byte as (v / 256) % 256 and ORs in 0x80 only when the switch is on. Any value from 32768 to 65535 therefore carries bit 15 by itself. A comparer that wants to say "sent 300 on, repeater shows X" also needs the shown calibration and the mode name, and it should not copy the threshold or the switch table.

I am moving the mode names next to the command side's WirelessModeCode, as AnswerModeName, which returns only the short name ("S1"). The "Wireless mode: " prefix then goes back on at the single log call site, so the log text does not change. I am keeping a separate name table instead of reusing the combo texts because the answer names ("T1+C", "S1") differ from the combo texts ("Mode T+C", "Mode S"). The calibration threshold becomes ShowCalibration, which is declared in the decoder's header and returns a small struct holding the value and the flag rather than a string. That way a comparer can test the number and the switch directly, and DecodeStatus can still format its line from them. The comment that explains the threshold moves with it into the header. The flags assignment in ParseRepeaterAnswer only gets wrapped, with no change in meaning.

The edge cases should behave as before. A word of 512 shows 512 without Flag, and 513 shows -32255 with Flag. A word of 0x8000 shows 0 with Flag, and 0x8000 plus 300 shows 300 with Flag. The parameter is unsigned and is cast to int, which is fine for 16-bit words. Mode codes 2, 4 and anything else still produce no log line and leave wirelessMode empty.

Elsewhere, this file needs to include command_frame.h. On the command side, the calibration word has to be limited to 0..32767, with bit 15 set only by the switch, and SendParameter should refuse an out-of-range number with the not-sent prefix before it opens the port. Text that is not a number keeps its current handling.

Tests should pin down several things. The status log lines for mode codes 0, 1, 3 and 5 must be byte-identical to today's, and an unknown code must produce no line. ShowCalibration needs checks at 0, 512, 513, 32767, 32768 and 0x812C. ParseRepeaterAnswer should set wirelessMode only for known codes. Sending a calibration of 40000 should log a refusal and send nothing, while 32767 with the switch off must give a frame whose high byte is 0x7F.